When received datagrams carry no drop count, because the socket was not set up to attach one, the batch receive path still hands the kernel control buffers on every datagram and still tries to read a drop count back from the newest one. That is wasted work on every batch, and any stray control data could be miscounted as system drops. Receiving should deal with drop-count control data only when counts actually arrive that way.

Right now takeBatch always points each header's msg_control at controls[i].bytes with the full msg_controllen, and after the receive it always runs dropCountOf on the last taken header. Those counts probably arrive only when dropsRideOnDatagrams is true, likely meaning the socket option for per-datagram drop counts was enabled. When it is false the kernel has nothing useful to put there, yet every batch pays for it, and countSystemDrops could be fed a reading that means nothing. The fix is to set up the control buffer only when dropsRideOnDatagrams holds, and to require the same flag before reading a count. When it is false, drops should be learned only through the backlog path in noteBacklog, which calls askSystemDrops. One thing to check is that headers left without a control buffer really start with a null msg_control and a zero msg_controllen in each batch, and are not carrying values from an earlier fill.

I am also rewriting noteBacklog so it is easier to read, without changing what it does. The test is backlogBytes >= buffer / 4 after a dry read and backlogBytes >= buffer otherwise. Passing it calls askSystemDrops. Passing it or running dry resets backlogBytes to zero. Tests should pin down that with the flag off, control data is neither requested nor turned into drops. They should also cover all four noteBacklog cases: dry at or above a quarter asks and resets, dry below a quarter resets without asking, not dry at or above the full buffer asks and resets, and not dry below it keeps counting.